Settings and table layout currently report failure as a bare integer, and callers compare it against zero. That loses the partition's refusal reason unless each caller picks it up separately. Callers such as the device-table writer need to keep compiling and to keep detecting failure once these calls return a result object carrying the code and cause.

Today writeDeviceTable checks `setConfigInfo(...) != 0` and `table->finish(...) != 0` and turns either into a plain fail message. The UsbDevice::setConfigInfo declaration is moving from a nodiscard int to a DeviceResult that carries the code together with the partition's refusal cause. The task code now passes setConfigInfo's result and the partition control's finish result straight into taskResult, without reading getRefusal, and the tests call `table->finish(device).ok()`. So CfgTable::finish probably also returns a result object. Comparing these objects to 0 no longer means anything and probably won't compile, so this writer has to ask `.ok()` instead.

I keep the writer's own error strings and don't forward the result's cause into `error`. That would change the messages callers see, and nothing here asks for it. The update4Scan call stays cast to void, since its result is deliberately ignored. Other callers, such as tests, fuzzers and benches, need the same switch to `.ok()`. A test should check that a configuration the partition refuses still makes writeDeviceTable return false, and that one the table cannot hold still fails at finish.